Several lines in the merge-module test helpers run past the project's line-length limit: the one-line `ToolsName`, the zivcab command vector in `MakeCabinet`, the `libmsi_database_new` and `libmsi_query_new` calls in `AddStream`, the `BuildModule` signature and the msibuild `-a` call. The helpers' layout should match what the project's formatter produces, and no behaviour should change. That way a format check over the tree passes, and later edits to these helpers produce diffs that carry only real changes. The same cleanup is underway in other test and merge sources.

The helper header builds merge modules for the tests. `ToolsName` maps the `Tools` enum to a label. `MakeCabinet` packs the payload with either gcab or the project's zivcab from `ZIV_PROGRAM_DIR`. `AddStream` inserts a row into `_Streams` through libmsi. `BuildModule` either drives msibuild and then adds `MergeModule.CAB`, or takes the other path. All of this works. The only problem is that several lines exceed the width the formatter enforces, so a formatting check or a reformat pass flags this file.

The cause is only layout. Judging from where the formatter breaks things elsewhere, the column limit is probably 100. The sibling sources getting the same treatment point the same way: long argument lists such as the `MSIDBWrap_CreateMSIDatabaseWithInfo` calls are re-wrapped, and long `throw MergeError` messages are split. So the fix is to reflow each overlong statement the way clang-format would, not to restructure anything. I'll break `ToolsName` onto a brace body. I'll move the `libmsi_database_new` and `libmsi_query_new` initializers to their own continuation lines. In the `BuildModule` signature I'll move `spec` onto the second line beside `tools`. I'll wrap the zivcab vector's elements after the program path and open the msibuild `RunProgram` call with a parenthesis break.

I could instead shorten lines by adding local variables, for example naming the zivcab path or the SQL string. That would change the code's shape beyond what the formatter would do. A later format run could also re-wrap it differently. Keeping the edit to exactly the formatter's output means the check stays stable.

The edge cases here are about keeping behaviour identical. String literals must not be split or altered. That matters most for the `_Streams` INSERT text with its backtick-quoted names and the argument order of the gcab and zivcab command vectors. The ternary that picks the argv must still yield the same two vectors. The `ASSERT_NE` early returns inside the void `AddStream` stay as they are. The `BuildModule` parameter order stays `work, name, spec, tools`, so call sites compile unchanged. The call in the install test has its own reflow, but its arguments are the same.

There is nothing new to test, since no logic changes. The existing merge and install tests that use `BuildModule` with `Tools::kMsitools` and the other tool path should pass exactly as before. They are what pins down that no argument or literal was disturbed. The thing worth confirming is that running the formatter over the file afterwards produces no further changes.